The report benchmark only times the engine writing CSV and text inside its own process, against the sqlite3 shell exporting the same rows. Nothing measures what a user actually waits for when running a report from the command line, such as `varnelle --report detail --view business --to detail.pdf`. That run includes process start-up, loading the report definition and laying out and writing a PDF. I want that whole run timed against a plain read of the same rows, reported per page, with a clear target of at most 0.4 ms of CPU per page. Then regressions in PDF output will show up.

Today `main` builds a 100,000-contact database with its own schema and times the report engine writing CSV against the sqlite3 shell writing the same CSV. It prints the text rendering too, checks that the cells match, and returns 0 or 2. The engine runs in-process on a QSqlDatabase the benchmark creates. None of it covers the command-line report path the program now has, and none of it covers PDF output, which is probably the costliest destination.

I add a second stage that runs only once the CSV comparison agrees. It builds a book the way the program does, with `varnelle::EnsureDatabase`, so the real schema and Setup rows are in place. It then fills that book through the existing `createDatabase`, which gets a `count` and an `ownSchema` flag. With `ownSchema` false it skips the CREATE statements but still inserts the Home and Work telephone types and the contacts. I need to check that a freshly ensured book does not already hold those type names, because TelephoneType has a unique index and the insert would then fail. I also need to check that the Address columns the benchmark binds exist in the program's schema. Twenty thousand contacts, half of them business, keeps the PDF run reasonable.

The program finds definitions beside the book, so I copy every `*.rpt` from `VARNELLE_SOURCE_REPORTS_DIR` into the temporary folder and run the program with that folder as its working directory. The build has to supply both that macro and `VARNELLE_PROGRAM` to the benchmark target, and the `--report`, `--view` and `--to` options have to exist on the command line.

I measure with child CPU time rather than wall time. Disk and scheduling noise would otherwise swamp a whole-process measurement, and the children's accumulated CPU before and after each `QProcess` run isolates one child. The baseline is the sqlite3 shell running a query that reads exactly what bDetail.rpt prints: the card fields, then type and number through left joins, business only, in the report's order. That is roughly the irreducible cost of fetching the data. I run five pairs, program then shell, and report the min–max ranges and the median of the per-pair ratios. Pairing cancels drift in machine load better than comparing two separate medians would. The odd count gives a true middle element. Output goes to /dev/null, and any non-normal exit or non-zero code counts as failure with the process error printed. The whole benchmark then returns 1, kept distinct from 2, which still means the cells differed.

Pages come from counting "/Type /Page\n" in the written PDF. The trailing newline keeps "/Type /Pages" from matching, but the count depends on how Qt's PDF writer formats its objects, so I should confirm that once. If the count came back zero, the per-page figures would be meaningless, so the printout shows the page count and size for a quick check.

Beyond the benchmark, the main check is that the command line writes what the Reports menu writes for each report, view and format, PDF creation dates aside, and that it returns sensible statuses for misuse. The menu's choice of definition for each kind and view should live in one place so both paths agree.